The client now talks to the server over TLS and pins the server's certificate. When that certificate changes, for example after the server gets a new one, login just fails and shows an error. The person has no way to accept the new certificate and go on. They should be asked whether to trust it, and login should continue only if they agree.

Right now TLoginSession::Login catches ovnet::WireError from the LOGIN call, passes the message to ShowLoginFailure and returns false. A refused certificate arrives the same way, as a WireError whose message starts with ovnet::wiretext::certificateChanged. So a changed certificate looks like any other login failure. I want a small helper, TrustChangedCertificate, that only acts on that message prefix. It reads the host, port and offeredFingerprint from FHC.Transport() and builds the pin key with ServerTrust::serverName. It then asks the person through AskTrustChangedCertificate, which gets LocalSettingsPath() so the choice can probably be saved. If they agree, it re-enables bLogin and Login retries.

Every other error, and any refusal, still goes through ShowLoginFailure exactly as before. The retry calls Login recursively. That is fine as long as the dialog really pins the new fingerprint, because otherwise the person would be asked again. I still need to check that AskTrustChangedCertificate pins it. The decision belongs to the person, so nothing should trust a changed certificate on its own. A test should check three things. A changed certificate that the person rejects shows the failure text. One they accept leads to a second login attempt. Unrelated WireErrors never bring up the prompt.